When reminders or calendars cannot be reached, sync treats the situation as "nothing selected / nothing exists." A selected list the store no longer has, or a store that cannot list its sources, silently drops the linked notes. The sync center then shows empty lists with no explanation. Sync should fail and say why, keeping notes intact. The source picker should say the store can't be asked instead of showing nothing.

Today the fallback service for platforms without a reminders store fails synchronize with a plain SyncFailure carrying only a description. Its fetchSourceSnapshot answers SyncSourceSnapshot::empty(). That empty snapshot looks exactly like a reachable store with no lists and no access, so the sync center cannot tell "none" from "cannot say." In the engine, calendarsFor quietly filters out selected IDs the store doesn't list. That makes a vanished list or a flaky store into a deselection, and the notes get dropped.

SyncFailure is gaining a kind and a sources vector, and SyncSourceSnapshot is gaining an optional unreachable reason. The engine will report missing sources and listing errors as failures. This service has to match. Its synchronize fails with kind storeUnreachable and no sources. Its snapshot sets unreachable to the same English message instead of returning empty(). The interface comment on fetchSourceSnapshot should note two things: the snapshot also lists selected sources the store lacks, and it explains itself when the store can't be asked. Tests should pin down that an unreachable snapshot compares unequal to an empty one. They should also check that the failure kind is storeUnreachable, so the UI's statusText picks the right words.